When a firmware file is chosen and it does not fit the chip, the mismatch message appears only after every other device detail has been read. The mismatch should be reported as soon as the chip is identified, so the user learns it sooner and the Update button is set at that point.

Today ReadDeviceDetails identifies the chip, checks the firmware file against it, and only stores the result in DeviceDetails::fileCheck. It then goes on to read the chip name, the panel and the other details. The workflow's RefreshDetails looks at fileCheck only after the call returns. So the mismatch message box and the change to the Update button come after all the reads, and the cause is that the outcome has nowhere to go until the function finishes. Splitting ReadDeviceDetails into two calls would work, but it spreads the identify-then-read order across its callers. I prefer to add an optional callback parameter, a std::function taking FileCheck, that defaults to empty. Callers that pass nothing keep their present behaviour, and fileCheck is still filled in.

The callback must fire only when a firmware file is given, and only if it is non-empty. The workflow moves its handling into a ShowFileCheck member and passes a lambda that calls it. The header needs <functional>, and its comment should describe the new timing. A test should pin down three things: the report arrives before the later reads, it does not arrive without a file, and an empty report still leaves fileCheck correct.